Inserting a column or row shifts every box at or past the selected line outward with no upper bound. A box already on the chart's last column or row gets pushed past the grid's far edge, and the chart then cannot be saved. The insert should be refused with a clear message, and should change nothing.

Today Tree::insertLine walks every person and increments cell_.column (for 'x') or cell_.level (other axes) when it is at or beyond the index. It then reindexes and clears the undo record. Nothing stops a box on the last cell from moving one past it. I want insertLine to check first: if any box's coordinate on the shifted axis is already at chartLimits::maxCell, it returns false and touches nothing, not even the undo record. My check is conservative. It looks at every box, not only those at or beyond the index, so a box sitting on the edge below the index still blocks the insert. The signature becomes bool, and the header comment says so.

The caller, OnInsertLine, has to handle false. It should emit a refusal naming the column or row and the limit, and skip the modified flag. A test should pin down both sides of the boundary. At maxCell the insert is refused, the cells are unchanged and the undo label survives. One short of maxCell the box moves onto the edge and findPerson locates it there.